Extreme `-playnum` values are handled wrongly when picking a demo to play. `-playnum=-2147483648` should select the newest demo. A very large count back from a negative-numbered demo should produce the correct file number instead of wrapping around or misbehaving.

`-playnum` counts back from the newest demo number. The existing cases cover this: plain `-playnum` gives kit7 and `-playnum=2` gives kit6 from the same folder. The step from the count to a file number is probably done in 32-bit int arithmetic, something like newest minus (count minus one). That overflows at the ends of the range. A count of the lowest int cannot have one subtracted from it. A count of the highest int, taken back from a number that is already negative, lands below the int range.

I want the lowest int to behave like the plain flag and pick the newest file. I want the far-back case carried out in a wider type, so it yields the true, unclipped number even if no such file exists. Clamping the result to the int range would give a wrong name, so I'd rather widen the arithmetic and the number formatting. The number parsing and name building still need a look.

The tests should pin down two cases. In a folder holding kit1 to kit7, `-playnum=-2147483648` selects kit7.dmo. In a folder holding only kit-5.dmo, `-playnum=2147483647` names kit-2147483651.dmo. In both cases the folder contents stay unchanged.